The tests of the server's limits (head deadlines, rate limiting, per-address caps, oversized heads and bodies, the body memory budget, the full-disk health report, HTTPS) each start a fresh server process. Each of those servers loads and verifies every edition's archive at startup, although none of these tests look at editions. That makes the suite slow for no benefit. These tests should start a server that loads only the smallest edition's archive, so they run much faster and still exercise the same limits. The shared-server tests that do check pages must keep the full set.

Every test in ServerHttpLimits builds its own ServerProcess, some with flags such as "--head-timeout", "--rate" and "--burst", some with none. The ServerHttp fixture keeps one static server_ for the page tests. That shared server is not my concern. Those tests follow the game's links and check headings, so they probably need every edition and should keep whatever archives they get now. The limit tests are the problem: each pays the full startup cost, and as I understand it that cost is mostly verifying every edition's archive.

The server already takes an "--archives" option naming a directory, so I don't need a new server mode or a test-only flag. I can point the limit servers at a directory holding only the XS edition, the smallest one, whose verifier should start the process much faster. I'll write a small helper, lean, that takes the test's argument vector, appends "--archives" and that directory, and returns it. Each limit test then wraps its arguments in lean(...), and the bare ServerProcess ones become lean(). The HTTPS test gets the same treatment because it only needs a listening server that answers. I am relying on "the last option wins". ServerProcess probably passes its own "--archives" pointing at data_dir() before the caller's arguments. I still need to confirm that order, and confirm that the option parser lets a later value override an earlier one. If either is not true, appending is wrong and I would have to change ServerProcess itself.

For the directory, I'd rather not copy archive files. A ScratchDir holding a directory symlink named XS, pointing at data_dir() / "XS", keeps the layout the server expects and costs nothing. I make both the ScratchDir and the linking step function-local statics. That way the directory is created once per test binary and shared by all the limit tests, instead of a new temporary directory and symlink per server. Since the servers only read from it, sharing is fine. The static also means the directory outlives every ServerProcess that uses it. It is destroyed only at program exit.

create_directory_symlink can fail, for example on a filesystem without symlink support or when the link's name already exists. I call it with an error_code so it doesn't throw during static initialisation, keep the result, and EXPECT_TRUE(linked) on every call. A failure then shows up in each test that depends on it, not just the first. Execution still continues, and the server would then probably fail to start or start with no editions. ASSERT_TRUE(server.started()) catches the first case. I should also check that a server started with an archives directory holding one edition really starts. If it insists on all editions, this approach doesn't work.

A comment above the helper explains why it exists and why appending is enough. Otherwise a later reader could be puzzled by a symlinked scratch directory. Nothing else in the tests changes: every limit test keeps its existing expectations and flags.

What the tests should pin down stays the same as before. Each limit behaves exactly as it did with the full set of archives. That proves the limits don't depend on which editions are loaded. A suite run with these servers should finish visibly faster. I'll confirm that by running it, not assume it.